The search result, meaning whether a port was found and which one, lives in program-wide globals today. The benchmark and the tests each have to set or reset those globals by hand before every run, and two ports in one process would share one result. I want each port's owner to keep its own search result, so that runs stay independent of each other.

Right now PortSearch defines PortFound, FoundPortName and SearchInProgress as globals. FindPortButtonClick clears the first two and sets SearchInProgress, and the receive handler eu2ComPortRxChar records the reply in them. ProgButtonClick reads them afterwards. In this benchmark, BenchProgrammingRun writes FoundPortName and PortFound directly before every repeat. It gets away with that only because there is a single global, and a Port built in each iteration can still see what an earlier one left behind. The test fixtures have to reset the globals in their setup for the same reason. The cleanest fix is to move that state into a SearchState object owned next to the TBComPort. SearchContext and RunContext each get a reference to it, and the RxChar handler takes it as a parameter. I pass the reference explicitly rather than hanging it on the port object, because the contexts already carry the view, the port and the clock the same way.

In this file, Port gains a SearchState member that is declared before eu2ComPort. The lambda captures this, so construction order doesn't matter for the lambda itself, but keeping state ahead of the port that uses it reads naturally. The hand-written "found" setup in the benchmark becomes port.state.TakeAsFound, and both contexts receive port.state. CliSession and both test fixtures need the same rewiring. A test should check that a fresh state starts out not found, and that a search started after a found one forgets the earlier port.